When a figure is attached by import, the name record each attached point keeps is built inline in the window code. That rule belongs with the engine's point-list code, where it could be reused and tested without the UI. Behaviour should stay exactly the same.

In AttachImport, each of the n+1 entries of list.names is filled in inside the loop. If attributeCopy is set, the source point's shown, marker, dx and dy come from st.names. The label always comes from labels[i]. That small rule decides what an imported list remembers about each point, but it lives in the window class. So the engine's point-list side can't reuse it, and a test can't check it without the UI. I'll move it into an engine function next to the point-list serialization, taking the source record, the label id and a keep-attributes flag, and returning a new record.

Returning a fresh record rather than editing one in place makes the default fields explicit when attributes aren't kept. I should check that the result matches the old loop. The old loop wrote into records that resize had just value-initialized, so they probably start the same. The header comment should say that label 0xFFFF means the point lands on one the target already has. A test should pin both flag values: with the flag on, the four attributes are copied. With it off, they stay at their defaults. In both cases the label is always set.